The switch statements in this file lay out their cases inconsistently with the rest of the math editor. In Move and MATH_UnicodeInput, every case spreads a single call and a break over three lines. Other files now keep a one-statement case on one line, and they align trailing comments in columns. The goal is to reformat these switches to match that style with no change in behavior. Every key code should still reach the same handler, and fall-through pairs such as 0x1603 and 0x1608 should still share one. That keeps the editor code uniform and easier to read.

Move maps codes 0x1600 through 0x1610 to movement handlers, and MATH_UnicodeInput picks KEY_InString, KEY_InLongName or KEY_AtomKey based on CaretType(). Each case body is one call followed by break, yet each takes three lines. The formatting now being applied elsewhere in the project puts a short case on one line, like "case kIPOperator: DELETE_Operator(); break;". These two functions are out of step with that, and this looks like a purely stylistic mismatch.

What I have to be careful about is the fall-through pairs. 0x1603 goes with 0x1608, 0x1604 with 0x1607, 0x1601 with 0x160A, and 0x1602 with 0x160B. The first label of each pair has no body, so it has to stay on its own line directly above its partner. Otherwise I would be changing control flow without meaning to. The default cases stay as well: "default: break;" in Move and "default: KEY_AtomKey(c); break;" in MATH_UnicodeInput. I also leave SelectStringAfterCaret and the early return guard in MATH_UnicodeInput untouched. I will not rework Move into a lookup table or reorder the cases. That would be a behavioral refactor hiding inside a formatting pass, and the other files in this same sweep keep their switch statements as they are.

Other files get the same treatment in this pass. That covers the switches in the deletion and operator-key code and the aligned comments in the MathIPType enum and MERecord. Any case that has more than one statement stays on multiple lines. No new test is needed, since nothing should behave differently. The existing caret-placement tests, such as the arrow and shift-arrow ones that call MOVE_ShiftRightArrowKey directly, should still pass, though they do not go through the dispatch in Move.